A map can only be printed by going straight to the print dialog. There is no way to see the page first: how the picture sits on it, which way the page is turned, or whether it fills the page. Users want a print preview for a map that they can also print from. What the preview shows and what it prints must match exactly what a normal map print produces, with the same document name and the same page orientation.

Today printMap builds a high-resolution QPrinter and sets its document name from the map's title. It turns the page with orientPageLikePicture, using livePictureSize(app) when paintsLiveMap says the live map is being painted, and otherwise the stored picture's size. It then runs a QPrintDialog and hands the printer to printMapOn. A preview has to start from exactly that printer state, or it would show a different page from the real print.

Copying those two setup lines into a second function would let the two paths drift apart. So I'll move the naming and orienting into a small helper in the anonymous namespace, setUpMapPrinter, and call it from printMap and from the new previewMap. previewMap opens a QPrintPreviewDialog on that printer and connects paintRequested to a lambda that calls printMapOn on whatever printer the dialog passes in. That way the preview and any print started from it go through the same drawing code as the plain print path. The lambda captures by reference, which is fine because the dialog runs modally inside the function. It ignores printMapOn's result, since there is no caller left to report to. previewMap also needs a declaration in the header, defaulting storedPicture to an empty QImage the way printMap does. Whatever UI opens the preview still needs a look.

For tests, the preview reuses printMapOn, so the important thing to pin down is that printMapOn places a stored picture in its own shape. A 4:3 picture should keep its aspect ratio on the page and fill most of the page's width.